When a drawing area loses keyboard focus while a keyboard press is still held, the press stays stuck and the figure's spoken description never settles. Leaving the area should release the press without a click. A press released on the area, whether by mouse or by keys, should also make the figure's words be spoken, so that screen-reader users hear the result.

Today `figure(bool settled)` only learns that a press ended through the `settled` flag, and the page passes that flag only when a press is let go outside the area. A canvas click goes through `click`, which just delivers `onClick`, so the figure is not told that anything settled. The lesson also has no way to drop a held press when focus moves away. I plan to add a `letGo_` member that records "a press was let go since the figure was last read". `click` sets it for canvas surfaces. A new `pointerLeave(canvas)` calls `leave()` on that area's pointer and also sets `letGo_`. `figure` then ORs `letGo_` into `settled` and clears it. I prefer this to having the page compute `settled` itself, because the lesson already knows when a release happened.

`pointerLeave` has to do nothing for an unknown canvas, for the window, or when no press is held, so a simple blur does not force a settle. The wasm layer needs a `vec_pointer_leave` export that the page calls on blur. The header comment on `figure` also needs updating. Tests should check that leaving while a press is held clears `held` in `pointer()` without firing `onClick`, that the next `figure(false)` still reports as settled, and that the flag resets after that one read.